When a server closes the connection partway through the status line or a header line, the download never ends. The partial line stays unread on the socket, and Wine reports no close while unread bytes wait, so the download hangs there instead of failing. Such a response should be refused with a clear Japanese message saying the connection ended before the line was finished. A line that simply stalls on an open connection should keep waiting as before. A second Content-Length header must also never overwrite a memory pointer the caller has already moved or cleared.

Today the header reader appears to leave a partial line on the connection until its end arrives, probably peeking for the line end and only consuming whole lines. The file's own opening comment says a response that stops inside a short line and then closes is left out of the bad-response cases, because under Wine no close is reported while unread bytes wait. So that download waits forever. The bytes themselves are the problem. As long as they sit unread, the close can't be seen.

I'll take the start of an unfinished line off the connection and hold it in the download, as `lineStart` and `lineStartLength`. The socket is then empty, and a close shows up the same way it does in any other step. I considered keeping the peek and adding a separate close check. That still leaves bytes queued, which is exactly the condition Wine won't report, so I'm not doing it. With the start held, the reader has two clear outcomes. If the rest of the line arrives, it joins the held part. If the connection ends first, the line can never be complete, and the download ends with "応答の行が終わらないまま接続が切れました". The existing too-long-line error, "応答の行が長すぎるため受信を中止しました", needs its limit to count the held part as well. I still need to check that.

Several edge cases matter. The cut can fall in the status line or in a later header line, and both the file sink and the memory sink have to end the same way. A cut after a Content-Length header has already been read matters for memory downloads in particular, because a block may already exist and be handed to the caller's pointer. Ending there must clean up that block, not leave it behind. A peer that sends "Content-Len" and then keeps the connection open is the opposite case. That is not an error. The held start should stay exactly those bytes, the download should stay at step 2 with result -1, and closing the slot should return 0 with the memory pointer still null.

The second issue is separate. In `/bad/twolengths`, the test peer sends two Content-Length headers, and one header is read per pass. Between those passes, the caller may move its pointer or clear it. The second length makes a new block. It should replace the download's own block while leaving the caller's pointer as the caller set it. I suspect the current code writes the new block back through `d->memory`, which would overwrite the caller's move. That needs checking in the allocation path.

Other parts have to change too. The test peer needs routes for `/bad/cutstatus`, `/bad/cutheader`, `/bad/cutafterlength` and `/bad/stallline`. `DownloadData` needs the held-line fields, which the test reads directly. The opening comment must stop saying the cut-line case is excluded and instead list the close-inside-a-line case and the stalled-line case.

For the tests, I'll add the cut cases to the bad-response table, covering both sinks for status and header cuts and the memory sink for the cut after a length. I'll add a new test that pumps until "Content-Len" is held, waits a while longer, and then checks that the download is still pending and the held bytes are unchanged. I'll also turn the pointer-moving test into a loop over both the million-byte body and `/bad/twolengths`, each with a moved pointer and a cleared one. Each run should check that the body is whole, the pointer is untouched, and nothing was written into the caller's block.